The file and number helpers (CInt, Val, Int, AddBackslash, DeleteFileQuietly, FormatDuration, folder checks) sit in the common library next to the Qt-bound pieces like message boxes and the shell. That mixes plain, UI-free utilities with widget code, so anything that only needs rounding or path handling has to pull in the GUI-side library. We want these pure helpers to live in their own UI-independent core library, with every caller in the wizard using them from there. The behaviour of recording, the volume page and start-up must not change.

Right now the record page, the main window's start-up code, the volume-setting code and the page machine all include "common/files.h", all but the page machine also include "common/numbers.h", and between them they call common::CInt, common::Val, common::Int, common::AddBackslash, common::DeleteFileQuietly, common::FormatDuration, common::IsFolderWritable and common::FolderExists. The same namespace also holds the message box and the shell helpers, which need widgets. I want the plain helpers in a core namespace of their own, so code with no UI can use them without that dependency.

On the record page the work is mechanical. ComputeRecordGraph rounds the height and width through CInt to get the baseline, the width and the step. ClockSeconds rounds the captured seconds and clamps them to int32. cmdRec_Click builds the recording path with AddBackslash and deletes any old file. The timer updates the recorded and remaining clocks with FormatDuration. timRecordGraph_Timer rounds the averaged channel level and clamps it to 0..32767. Each of these call sites switches to core::, and the two includes change to core/files.h and core/numbers.h. common/message_box.h stays, since that helper remains GUI code.

I considered leaving common:: aliases for every moved name so callers would not need editing. That would hide where the code really lives and keep the GUI library as a dependency in name. So I change the callers directly. The exception is common/shell.cpp, which is still in common and uses AddBackslash, GetFileNameFromPath and SplitCommandLine throughout. There, a few using-declarations inside namespace common keep the edit small without re-exporting anything from the public headers. GetSpecialFolderPath also comes out of shell.cpp. Folder lookups such as UserDataFolder, ProgramFolder and TemporaryFolder are called as core:: functions, and the main window pulls in core/paths.h for them. GetWindowsMajorVersion moves to core too, for OlderWindows. Whatever else still includes common/files.h, common/numbers.h or common/process.h needs a search so nothing is left pointing at a header that no longer exists.

The risk with edge cases is rounding. CInt has to behave exactly as before, including how it rounds halves, because ClockSeconds, the graph baseline, the level bar and the optimisation percentage all depend on it. The functions themselves should be moved unchanged, not rewritten. ClockSeconds still guards non-finite input before rounding, and the level clamp still keeps the value within int16 range. Both stay as they are.

Beyond the wizard files, the build definition has to gain the core library and link it into both the wizard and common. Common's shell now depends on core. Core must not depend back on common, or the split loses its point. I will check that no core header includes a Qt widget header.

For tests, the existing behaviour is what I want to pin down. ComputeRecordGraph for a given history and size should produce the same baseline and points. CInt should round known half values the same way as before. FormatDuration should give the same "00:00"-style strings. DeleteFileQuietly should succeed silently on a missing file. A core-only test target that links without the widgets module shows the dependency really is gone.